Loading or relinking a channel's audio file reads the file on the message thread. When the file sits on a slow disk or a network share, the whole interface freezes until the disk answers. Opening a file should no longer hold up the message thread, while the slot still takes the file on that thread as it does now. Separately, when the system refuses a read partway through playback because the disk or share errs or disappears, nothing records it. The file just goes silent. The app should be able to see such failures and tell the user.

Today `attach(path, manager, channel)` does everything inline on the calling thread, which is the message thread. It clears `refusalReason`, checks that the path is absolute, and calls `openAudioFile` with the MP3 first-frames wait. It then reads the channel count, rate and length, and goes on to fill first frames and the read-ahead state. The call to `openAudioFile` and the fills after it can wait on the disk. The cause of the freeze is simply that the reading and the taking-over of the slot are one function.

I could move the whole `attach` onto a worker thread, but it rewrites slot state that the audio and read-ahead threads also touch. Keeping that part on the message thread is the smaller risk. So I split it. A static `openFile(path, manager, withReadAhead)` does all the reading on any thread except the audio thread. It returns a `shared_ptr<OpenedFile>` that carries the reader, format facts, first frames, ring, loop head and the optional byte window. A new `attach(opened, channel)` only installs that result and reads nothing. The old path overload becomes `attach(openFile(path, manager, readAheadEnabled), channel)`, so existing callers behave the same. The background caller needs to know whether to build the second reader, so I expose `readsAhead()`. It needs the refusal text without the type's definition, hence `refusalOf`. A shared pointer lets an abandoned result be freed wherever the last holder lets go. The manager must outlive `openFile`.

The edge cases sit mostly with the caller. A channel may be cleared, reloaded or replaced by a session load while its file is being opened. The processor probably needs a per-channel generation count so that a stale result is dropped and never attached. `relinkMissingFileInBackground` and the session-load path will need to honour it.

For read failures I add atomic counters: all refused reads, those that hit `read()` itself and played as silence, the last errno, and a `failedSinceAttach` flag. `attach()` and `clear()` clear the flag under both locks. The counters never reset, even across attaches. A reader stops at its first refusal, so from there the file plays silence until it is attached again. `noteReadFailure(played, error)` is the single place that records one, and the read-ahead turn carries a `readError` back. Tests should pin down several things. A relative path gives a refusal and no reader. Attaching an opened file matches attaching by path. A forced read error bumps `readFailures`, and bumps `playedReadFailures` only when `read()` hit it. Finally, `readerFailed` clears on reattach while the counters do not.